When the recorder attaches an OGG encoder to a recording channel that is already running, the file misses the start of the recording, even though the encoder arrives only a short time late. A slow file system can cause this delay. The file should still begin with the channel's first sample, so that it matches exactly what the recording callback received.

Today the library holds back the first delivery of a new channel. TLibrary::RecordStart passes a FirstDelivery time of Now + DeliveryPeriod, and TChannel::DeliverPending returns early until that time has passed. The idea is that an encoder attached right after the start still gets everything. That grace is only one delivery period, so an encoder attached after the first blocks have gone out loses them. Making the delay longer would hold back the callback too. Instead I let delivery start at once and keep what each channel delivers, while no encoder is attached, for up to PrerollTime (two seconds) after the channel starts. AttachEncoder first writes that buffer into the new encoder, then drops it. Once PrerollTime has passed without an encoder, buffering stops and the memory is freed. FirstDelivery and the Now parameter go away.

An encoder attached before the first delivery sees an empty buffer. TEncoder::Write then gets called with zero frames, and libvorbis would take that as the end of the stream. So Write has to skip calls with zero frames. The test starts recording a tone and waits until more than half a second of audio has reached the callback. Only then does it attach the encoder. It records another 500ms, stops, and decodes the file. The file's length should match the bytes the callback received to within 0.01 seconds.